The demo shop's daily version check currently reaches out to the maker's server, which the demo doesn't have. This makes the demo and its tests depend on the network. The demo station should keep that check on the local machine, and that should hold for demo folders laid out before web settings existed too.

DemoShop::layOut writes Atendimento.ini only when the file is missing. The ini it writes has no [WEB] section, so the day's version check falls back to whatever server it uses by default, and that server is probably the maker's. I want the demo to point ServidorRest and ServidorDownload at a closed port on 127.0.0.1, so the check finds nothing and nothing leaves the machine. Writing the keys only in writeIni isn't enough, because existing demo folders already have an Atendimento.ini. So layOut also has to check with ExisteChaveIni whether [WEB] ServidorRest is there and add the keys when it is missing. I write them with GravarIni rather than rewriting the whole file, so the other sections stay as they are.

The test needs to pin down the upgrade path. It takes the freshly laid-out ini, cuts it at "[WEB]", runs layOut again on the same folder, and expects the file to end with exactly the two web keys, CRLF-terminated. The instance test that starts the program also has to seed those keys itself. It can no longer use Atendimento.ini as its readiness signal, because the test now writes that file first, so it should wait for Vorq_Control.ini instead.